When I change Record Settings while the probe is connected but no capture is running, nothing reaches the device or the open document. The probe keeps sampling VBUS at the old interval. The packet and sample limits, and whether a full list stops the capture, stay as they were until the next Run rebuilds the configuration. Until then the capturing status line works out its percentages against stale limits. Confirmed Record Settings should take effect at once: the new interval on the probe, and the new limits and full-stop choice in the capture and its data store.

Today the capture configuration only changes through `SetConfig`. The window calls it when a probe is attached and again on every Run, each time with a config built by `CaptureConfigFromSettings`. Between those calls, `config.sampleIntervalMs`, `config.limits` and `config.captureFullStop` keep the values from the last build. `doc.store.limits` also keeps whatever it was last given, as far as I can tell. So a confirmed Record Settings dialog changes `AppSettings` but not the live capture.

The obvious shortcut is to call `SetConfig` again from the Record Settings handler, but that does too much. `SetConfig` replaces the whole config, record naming included. It also returns a note when a name had to be made safe, which makes no sense to show after a settings dialog. Instead I want a narrow method on `CCaptureControl` that takes the settings and builds a fresh config. To build it, it passes the current `config.record.baseName` and `config.record.externalName`, so the record names stay as they are. It then copies over only the interval, the limits and the full-stop switch. The header comment should say it is meant for when no capture is active, like `SetConfig`.

There are two side effects to get right. First, the interval goes to the probe through `connection.SetSampleInterval` only when it is not 0, so a zero setting never reaches the device. Second, the store's limits must change in place via `RefreshLimits`. That happens under `doc.store.Lock()`, the recursive mutex, because the capture thread and the views read the store. What `RefreshLimits` does with a store that is already past a lowered limit still needs a look.

While I am here, I want the capturing status line to be testable without a running thread, so its formatting moves into a free function that takes the elapsed-time text and a small struct of fill counts. It has to keep the current behaviour exactly. The prefix stays "Capturing... ". Up to 10000000 bytes the size shows in KB and above that in MB. A maximum of 0 or less counts as 1, so nothing divides by zero. The packet and sample segments keep their spacing. `CCaptureControl::CapturingStatusText` keeps reading the atomics and the store counts and only fills the struct in. The elapsed value falls back to a plain number when `formatTimeSpan` is unset, as it does now.

Outside this file, the header needs the declaration, and the main frame's Record Settings handler must call the new method when a probe is attached. The window now sets up capture in its constructor and closes it in the destructor. For tests, the status text function can be checked directly: the KB/MB switch at the threshold, the percentages, and a zero maximum. The live-capture window test should confirm Record Settings and then check three things: the simulated probe gets the new interval, an interval of 0 sends nothing, and the store's limits and full-stop behaviour follow the dialog before the next Run.